PostgreSQL clients and tools that connect to the server, or use the shell, send SQL that SQLite rejects. They ask where they are with calls like `select version()`, `select current_user, session_user, current_database(), current_schema`, and they qualify functions as `pg_catalog.version()` or `pg_catalog.current_setting(...)`. These statements fail today, so tools cannot learn which server, user, database or schema they are on. They should get PostgreSQL-like answers. Strings, quoted names, column labels written after AS, and qualified column references that happen to use those words must keep their current meaning.

The function that rewrites statements, `resolve_qualified_names`, scans the SQL with a Scanner. It turns each unquoted three-part name DB.DBA.X into the quoted table name "DB.DBA.X" and copies every other word unchanged. So `pg_catalog.version()` reaches SQLite as a qualified name it cannot resolve. `current_user` without parentheses is treated as a column that does not exist. The missing functions themselves, such as version() and current_database(), are installed elsewhere along with the session's database name. What this scanner has to do is get the call syntax into a form SQLite accepts.

I am putting both rewrites in the same word branch. The scanner already knows there which text is quoted, a literal or a comment. For `pg_catalog`, I drop the prefix only when a dot and a word follow it and, after any blanks, an opening parenthesis. So `PG_CATALOG . current_setting(...)` works. `pg_catalog.nosuch` without a call is left alone and fails as an ordinary missing column, which is correct. I skip the rewrite when the word is itself preceded by a dot. For the niladic words (current_user, session_user, current_role, current_catalog, current_schema) I append "()" unless one of these holds:
- a dot comes before the word, as in `t.current_user`;
- a parenthesis or dot follows, so `current_schema()` is not doubled;
- the preceding word is AS, which makes it a column label.

To check for AS, I step back over whitespace and compare two letters case-insensitively. I also require that no identifier character comes before them, so a word merely ending in "as" does not count.

A test should pin down several cases. `version()` and `pg_catalog.version()` must agree. The user functions must return the login user, and the database functions the database name given at connect, with current_schema equal to public in both forms. The string 'current_user', the quoted column "current_user", `1 AS current_user` and `t.current_user` must all stay as they are. `pg_catalog.nosuch` must report a missing column.